Raw files often embed several previews: a small JPEG, a larger JPEG and sometimes an uncompressed TIFF-style preview that is wider still. Thumbnail generation for raw files has to choose among these, but choosing "the biggest preview" can land on the TIFF one, which the JPEG path cannot use. Thumbnails of such files then come out wrong or fail. The wanted behaviour: always use the widest JPEG preview, never a TIFF preview, whatever its size. A file that has only a TIFF preview fails with exactly one "Failed to make thumb of <path>" error and produces no thumb file.

The raw branch of thumb making reads the embedded previews and builds the thumbnail from a JPEG one, and the existing test RawFilesUseTheirJpegPreviewOrFail only covers a file with a single small JPEG preview and a file with none. How the code picks when several previews exist still needs a look. Probably it takes the largest preview the metadata library reports, or simply the first or last in its list, without checking the preview's type. For a file that carries a 1620-wide uncompressed RGB strip next to its JPEGs, that would pick the strip. The JPEG decoder then either rejects it or, worse, something odd gets written.

The selection has to filter before it ranks. Only previews whose type is JPEG count, and among those the widest wins. I prefer this over "take the largest and fall back if it isn't a JPEG", because a fallback that walks down a size-sorted list still hangs on whatever ordering the library gives. Ranking on width among JPEG candidates alone says exactly what we mean. If no JPEG candidate is left, the outcome is the same as the existing no-preview case: one error line naming the file, and no thumb written. Two messages for one failure would count as a regression.

To test this I need raw fixtures with a controlled set of sub-images. I'll write a helper, WriteRaw, that starts from fixtures::WriteTiff at 64 by 48. It reopens the file with Exiv2, adds one Exif.SubImageN group per requested JPEG width (4:3, data taken from kit::GradientJpeg), and can add one uncompressed preview: 8-8-8 RGB, 4 rows, a single strip. The data goes in through setDataArea on a ULongValue for the offset tag. I'll keep the byte buffers alive in a vector until writeMetadata runs, although the library likely copies them. Exiv2 errors turn into ADD_FAILURE and a false return, so the ASSERT_TRUE around the helper stops the test cleanly.

The expectations need to tell the candidates apart. With JPEGs at 160 and 640 plus a 1620-wide TIFF, the thumb should be 200 by 150. That suggests the scale-down cap is 200 wide, going by the earlier 40 by 30 case and this one. A 160-wide pick would stay 160. A TIFF pick, only 4 rows tall, could never yield a height of 150. So checking both width and height pins down that the 640 JPEG was used. A second file with only a 160 JPEG should produce a 160-wide thumb. That confirms a preview narrower than the cap is not upscaled and still counts, and the log should stay empty through all of this.

The third case is a file whose only preview is the TIFF. Make returns 0, no tif.nef.jpg exists, the log holds exactly one message, and Count(LogError, ...) finds the "Failed to make thumb of " line for that path once. I'll place these cases before the existing bare.nef case, which probably checks its own log output, and should read that case again to confirm its message-count assumptions still hold once earlier errors sit in the log.

Beyond the test, the selection logic in the raw preview path is what actually has to change, and the error path for "no usable preview" should be shared, so the TIFF-only and bare cases log the same way.